The report-window tests open each window after only emptying the scratch table, and they set the operator on a process-wide current session. Windows now get their data module and session from the preparation the main window runs. The tests should open windows that same way, on the temporary home's data module, so that they exercise the real setup.

Today the test's open() helper calls prepareScratch() on the temporary home's data module, constructs the window and shows it. No Preparation ever runs, so the window never receives its data module. Under the new PreparedWindow contract, dm(), db() and session() assert when a window is used before it is prepared. Those windows would fail. The arrear statistics window, for instance, now writes the operator into its status bar in prepare(), so unprepared tests would also miss that text. I want the helper to build a Preparation over the window with home->dm() and run it, because the main window prepares windows that way. That includes emptying the scratch table, so the explicit prepareScratch() call is no longer needed.

A Preparation undoes its steps in finish() or its destructor, so it has to outlive the shown window. I keep the preparations in a vector on the fixture and clear it in cleanup(), before the home is reset, so the clean-ups still have a live data module. The operator name has to be set on home->dm()->session() rather than Session::current(), so the window reads it from the session its preparation gave it. A test should check that the shown window reports that operator.